The end-to-end pause/play check is unreliable. It assumes that each touch takes effect at a fixed time after it is sent. It finds silence with an RMS threshold, and it has no precise way to say where the track stopped or where it picked up again. The test should wait for the pause and the resume to actually show in the output. It should also confirm that playback resumes at the exact spot where it stopped.

Today the end-to-end test calls `waitForOutput(paused + 1.5)` and then assumes that the touch has landed. Its local `firstSpan` searches in 10 ms steps for spans whose RMS is under 1e-4. A stopped deck gives exact zeros, so the analysis header should offer an exact-zero search instead. It needs a first silence of at least `hold` seconds that begins in [from, to), including one already running at `from`. It should report where the sound returns, or the end of the output if the silence is still running. Then a polling helper in the test can wait until the silence appears, and later until half a second of sound follows it.

I also need a track position on each side of the edge. A tone window that straddles the edge would count the step into silence as a zero crossing. So the window should read only one side: readings of `window` seconds that lie wholly within `span` of the edge. Each reading is carried back to the edge at speed 1, and I take the median. If fewer than half the readings hear the tone, the result is "none".

Tests should cut pauses at many phases across a whole wave of the tone and recover the cut to within 5 ms on both sides. They should also cover a silence that is still running and a search window that ends before the silence. A silent side must give no position.